The sound log writes each played sound to disk, but nothing else in the program can learn of an entry as it happens. Other parts need to react to every logged sound as it is written, without reading the files back. A failing observer must not stop logging.

Right now the writer thread in SoundLog::run pops an entry from queue_, drops the lock, writes it, then retakes mutex_ to bump written_, reset droppedReported_ once the queue is empty, and wake anyone waiting on changed_. The entry goes no further than the file. I want a way to register callbacks that get each entry right after it is written, on the log's own thread. Having the writer call them directly is simpler than adding a second queue and thread. The cost is that a slow callback delays writing, so I will state in the header that listeners must be quick.

The callbacks should run while mutex_ is not held, so a listener cannot block record() or queries. I'll give the list its own listenersMutex_, since addListener may be called from another thread while the writer is iterating. A listener that throws gets caught and logged with spdlog, which lets tellListeners be noexcept and keeps the writer loop running. Catching only std::exception leaves other kinds of throw uncaught. Because of that, a listener that throws something else still needs a look. Holding listenersMutex_ during the calls means a listener that calls addListener would deadlock, and that is worth documenting. Tests should check that a listener sees every entry in order, only after it has been written, and that a throwing listener neither stops later entries nor stops other listeners.